The kernel test bench hands control back as soon as the dispatcher's Process call returns. For a convolution, the vector cores report completion only after that point. Tests can then read outputs or tear down the dispatcher too early. Both the first run and later frames should wait until every linked core has reported.

Today KernelFunctionBench::Run initializes the dispatcher and then calls dispatcher.Process on the kernel header. RunNextFrame calls dispatcher.Process directly, inline in the header. Neither one waits for the cores. For a convolution the cores report after the dispatcher returns, so the bench can check the output buffer or let the dispatcher go while cores are still working. That makes results racy and may touch freed state.

I'll add a private Process(dispatcher) helper that runs the dispatcher and then calls AwaitReport on each core in link_cores_. Run and RunNextFrame both go through it, so the wait cannot be left out of one path. Waiting inside the dispatcher is the other option, but the comment places the obligation with the caller, and the bench owns the core links. The .cc file needs the vector_core_calls header for AwaitReport. Whether AwaitReport blocks correctly on kernels whose cores never report is something I still need to check. A test should run a convolution over several frames and check that the output, including ChangedOutputMargin, is complete each time.